The CBOR text writer measures how much of a UTF-16 string is plain ASCII using its own inline loop. The UTF-8 decoding path further down the file has a separate helper that does the same job for bytes. Two copies of the same word-at-a-time ASCII scan, written differently and far apart, are hard to keep in step, and a fix to one can easily miss the other. I want one place in the file that answers "how many leading units are ASCII" for both byte and UTF-16 input, usable by the writer and the decoder alike. Behaviour and output must not change.

Right now CborOut's text-string writer scans the char16_t buffer inline. It loads four UTF-16 units at a time into a quint64 with memcpy, masks with 0xff80ff80ff80ff80 to find any unit at or above 0x80, and then finishes one unit at a time. Separately, after utf8Sequence, asciiPrefix(const uchar *, qsizetype) does the same for bytes with an eight-byte word and the 0x8080808080808080 mask. The logic is the same in both, but only the byte version has a name, and it sits below CborOut, so the writer could not call it even if there were a UTF-16 overload beside it.

I'll move the byte asciiPrefix up near the top, just before CborOut, and add a char16_t overload next to it that holds the loop taken out of the writer. The writer then sets its ascii count from one call and leaves the rest of the length computation alone. I'm choosing an overload over a template on the unit type because the units per word and the mask differ per unit width, and two short overloads are easier to read than a template parameterised on both. It also leaves the existing byte callers unchanged, since the name and signature stay the same. Moving the definition is needed because both functions are inline free functions and must be declared before CborOut uses them. I should check that nothing between the old and new positions depends on the old ordering.

The edge cases are the same as before. An empty input returns 0. Sizes that are not a multiple of four or eight fall to the scalar tail. A non-ASCII unit inside a word stops the word loop, and the tail then finds its exact position. A test should encode strings whose ASCII prefix ends at every offset within and across a word, including all-ASCII and leading non-ASCII, and confirm the CBOR bytes are unchanged. The decoder's existing tests should keep passing.